Every time the chart's geometry is republished, the axis tick marks and labels in QML are torn down and rebuilt, even when no tick has moved or changed its label. This causes needless work and visible churn on frequent geometry updates such as resizes or panning. The axis items should be rebuilt only when a mark's position, label or placement actually changes.

Right now ChartModel::publish clears m_xMarks and m_yMarks, refills them from the incoming marks, and emits geometryChanged. Both xMarks and yMarks declare geometryChanged as their NOTIFY signal. So every publish tells QML the mark lists changed, and the repeaters rebuild their axis items. The plot rect, size and clip rect do need that signal. The marks often come out identical: same positions, same labels, and the same overlap-driven blanking of x labels. I'll build the new lists into locals placedX and placedY and compare them to the stored lists. Only if they differ do I move them in and emit a new marksChanged signal, which the xMarks and yMarks properties then use as NOTIFY. geometryChanged still fires every time, so anything bound to the plot rect keeps working.

The comparison works on QVariantList of QVariantMap, where equality compares keys and values. Any change to position, label, labelX, labelY or labelWidth counts as moved. A label that gets blanked because it no longer fits counts too. A test should publish the same inputs twice and check that marksChanged fires on the first call but not the second, while geometryChanged fires both times. It should also check that changing only the plot's bottom edge fires marksChanged, since that changes labelY. QML that listened for geometryChanged to re-read the marks probably needs a look.